The parameter code still uses Polish or misspelled names: the `MDataParametry` model class, the `baseParametr` parameter type, the `Datamanager.h` header and a `CWrapArround` parameter. These are hard to read and to search for. They should get clear English names everywhere they are used, with no change in behaviour.

This file is a dialog helper. It pulls in the model through params/Datamanager.h, and WriteCopiesAndReadBack takes an MDataParametry and a baseParametr. The function takes the parameter's register copies Reg0 to Reg2, queues the first `count` of them as one write through model.WriteRegisters, then calls Invalidate on the parameter. None of that logic needs to change. Only the include and the two type names in the signature change. The declaration in the matching header, which forward-declares both classes, has to change in the same step, or the code will not compile. A search-and-replace could also hit text that is not code. Renaming the definitions together with every user, file by file, keeps the change free of behaviour changes.

The rename reaches well past this file. It covers the other dialogs, the threshold dialog, the parameter export fields, the fuzzer and the main form. It also includes the related headers: Logmanager, Threadtransmisja, Controlmanager and Zmienneglobalne, plus MTranslate and MControlManager. Other references probably remain and still need a look. The JSON keys such as "overwrite" are a script interface and must stay as they are. No new test is needed. The existing build and tests, with the fuzzer still compiling, should confirm that nothing else moved.